When printing double-sided through the print spooler (-Zprn with -O), the odd pages never come out before the prompt asks the user to turn the paper over. The spooler holds everything until the job ends, so the user is asked to flip pages that have not printed yet. The odd pages should print first, with the even pages following as a separate spooler job only once the user answers Y. If the user answers X, nothing more should be sent.

Right now ask_for_even_pass only flushes the output stream before prompting. That works for a direct device, but with a spooler the stream is a pipe into lp, and lp prints nothing until the pipe closes. So the odd pages sit in the spooler while the user is asked to turn the paper over. My fix is to end the spooler job at the prompt: restore the printer, close the stream and drop it. A non-spooler output keeps the plain flush. Then, when restart_input begins the even pass and no stream is open, I start a fresh job. That means reopening the font file chosen earlier, since the first download closed it. It also means reopening the printer, sending the setup again, and resetting last_horizontal_setup so the first page isn't treated as already configured. For the font I need a small reopen function, because open_font_file picks the font anew and prints "using font" a second time. If the reopen fails I report it and exit with status 1.

I would rather end the job cleanly than try to force the pipe through with flush tricks. A spooler only prints a job once it is finished, so splitting the work into two jobs is the only reliable way. The test installs a fake spooler that writes each job to its own numbered file and feeds it 250 lines. Answering "y" should give two jobs, each complete with setup and reset. Job one holds lines 1 to 192 and job two holds 193 to 250. Answering "x" should give only the odd job, with no second file.